The outline-checking helpers behind the on-screen guidance and warnings all take the point lists by mutable reference. They only read those lists. Because of that, code holding a read-only workspace or outline cannot ask for warnings, the outline's turning direction or self-crossing, or whether a point lies off the picture. The edit gestures are being reworked to work through a narrower host interface, so read-only access matters. These checks should accept constant lists and workspaces, give the same answers as they do today, and leave each list's cursor where it is.

Today Polygon, PointOffPicture, OutlineTurn and OutlineCrossesItself take a non-const TDynaArray&. OutlineWarnings takes a non-const Workspace&, and its little table of outlines holds non-const list references. Complete already takes a const list. Each loop reads records with list.GetObject(i) and then static_casts the result to a TOutlinePoint pointer. Nothing here writes to the list. The mutable signatures exist only because of how records are fetched, and they force every caller up the chain to hold mutable state. That gets in the way now that functions such as CaptureState, PointNear and the side-path code are all being made const.

The outline point header is gaining PointAt(const TDynaArray&, uint32_t). It reads a record through list.At(index) without moving the list's cursor. I'll use it here and bind a const TOutlinePoint& instead of a pointer. Then every signature in this file can become const: the Workspace in OutlineWarnings, and the list member of its local struct as well. I could have kept GetObject and used a const_cast at the call sites, but that hides the real question of whether the cursor moves. One accessor, used the same way everywhere, says the intent plainly. It is already how SideLengths and the side-path code are moving off First/WhileNext and raw GetObject. The "i < count" bounds stay as they are.

For edge cases, PointAt's contract is index < list.count, and every loop here keeps to that. OutlineCrossesItself still drops a trailing point that repeats the first one before forming the sides. OutlineTurn still sums over the polygon in the same order, so the sign that flags mirrored outlines does not change. PointOffPicture still tests x and y against 0 and the dib's width and height with the same strict and non-strict comparisons. The one behavioural question is the cursor. If GetObject repositioned the cursor and some later code relied on where these checks left it, that reliance would break. That seems unlikely, but the callers of OutlineWarnings in the edit gestures still need a look.

A test should build a small workspace with two complete outlines: one turning each way, one bow-tie that crosses itself, and one with a point past the picture's width. It should assert the same warnings as before. It should also call these checks through const references and confirm that each list's cursor is unchanged afterwards.